The page-call resolution benchmark defines its own counting global operator new and its matching deletes, together with a private allocation counter. Other benchmarks that want an allocations-per-call figure would each need to copy that code. Replacing the global allocator in more than one place is fragile. The wanted outcome is one shared way to count heap allocations in benchmarks. This benchmark should still report allocs/call as before, for both refused and accepted calls.

Right now the benchmark file replaces the global operator new with one that bumps an anonymous-namespace atomic counter and then mallocs. It pairs that with the plain and sized operator delete, which call free. The resolve function reads the atomic before the loop and again after it, and reports the difference as allocs/call, averaged over iterations. None of that is tied to access checks, and a global operator new is a link-wide replacement, so it belongs in one shared place. I'm moving the replacement operators and the counter behind a small header that exposes allocation_count(). The benchmark then only includes that header and calls the function at both read points.

There is one thing to check. The replacement operators must be defined exactly once per benchmark binary. If the header defines them, it probably has to be included by only one translation unit per executable, or it needs a separate source file that the benchmark targets link. I still need to look at how the build wires this up. The behaviour should not change: the counter stays relaxed, zero-size requests still get one byte, and failure still throws bad_alloc. The sanity test is that the accepted and refused cases report the same allocs/call as before, and that the benchmark still fails its state when the scope disagrees with the expectation.